The import model is a single class that does everything: it holds the import's state, plans what to import from a card or folder, and runs the copies. It should be split so that the state, the planning and the running each stand apart and can be reached and tested on their own. The services handed to the app at launch must follow that split.

Today the services struct in this header forward-declares ImportModel and holds an ImportModel reference. Its one job there is that the card watch starts at launch: the app delegate calls startWatching on it in didFinishLaunching. ImportModel is being split into ImportState, ImportPlanner and ImportRunner. The card watch belongs to the planner, since watching for cards leads to choosing a source. So the services member becomes an ImportPlanner reference, renamed importPlanner, with a matching forward declaration.

I don't hand the delegate all three parts. It only starts the watch, so a narrower reference keeps the struct honest.

Wherever the services are built, the code probably has to pass context.importPlanner() now, and that still needs a look. The tray commands and the probe need to move over too. So do the test fixtures, where state is read from ImportState and the ejector and held copies go to the runner.

A test should confirm that launching still starts the planner's card watch, so a card inserted after launch still opens the import window.